When a listing names several files that another program keeps locked, each file waits the full lock wait limit on its own, so the whole run can take that limit times the number of files. The run as a whole should wait at most that limit; any file still locked after that is reported at once. The listing's check should also learn, while loading, whether the path is a symbolic link and whether the file has other names, to judge whether it can be edited.

Today `read_file` calls `load_file(path, buffer)`. That waits for an edit or lock to end for at most `lock_wait_limit`, and the clock starts again for every file. `list_files` walks every named argument through `read_file` with one shared buffer. So a run over many files that someone holds locked grows with the file count and has no bound a user can predict.

Shortening the per-file wait would only shrink each step, and skipping the wait would read half-edited files. Instead I compute one deadline in `list_files`, `steady_clock::now() + lock_wait_limit`, before the loop. I pass it through `read_file` into `load_file` as `give_up`. Once it has passed, every later locked file fails at once. Standard input still goes through `load_standard_input`, with no deadline.

`load_file` now also fills in what the path is besides its bytes: whether its last part is a symbolic link and how many names the file has. So `Listed` gets a names field, default-initialized. For "-" it stays at its defaults: not a link, one name. The check part of the listing can probably use it later. The declaration of `load_file` changes to match.

Tests should lock two files for longer than the limit and confirm the run ends after about one limit, not two. The second file should be reported as failing to load. They should also confirm that a symbolic link and a hard-linked file are recorded in the names.